When a long catalogue value writes a one- or two-letter token right after a number, as in "12 t" or "30 me", the resolver counts that token as covering any longer word of the query sentence that it begins. So "today" or "meet" is treated as named by the value. A short value does not do this, because its sentence words are read from the value's words. Long values should cover sentence words the same way short ones do, so that these number letters stop producing false matches. Letters that also appear elsewhere in the value should keep counting.

A long value is covered through its TokenCover, and covers_query_token applies query_token_covered with the value's content tokens. A token of fewer than three characters is tested for containment, and a longer word is tested with covers, where a short content token can count as the start of a longer query word. A sentence word is meant to be read against sentence_word_tokens instead. That function drops articles and also drops any one- or two-letter ASCII token that stands right after a digit token at every place it occurs. The long-value path skips that step, so "t" after "12" covers "today".

I would rather not rebuild the long value's token list for every sentence, because that undoes the point of the precomputed cover. Instead the cover keeps the number letters (set_number_letters): the distinct, ascending one- or two-letter tokens that the text writes only after numbers. covers_sentence_word then runs the same cover check but refuses those letters, both as the token itself and as a prefix. Where the value never writes a short letter after a number, the answer should be no different from covers_query_token. A letter such as "me" that appears both after a number and on its own must still cover. Articles need a look, since sentence_word_tokens drops them, and the content tokens may already do so as well. CandidateWords has to set the letters when it builds the long value, which probably only matters where some content token is one or two letters long.

The test builds long values from words, numbers and letters, with seeded randomness. Some letters appear only after numbers and some appear elsewhere too. It checks that covers_sentence_word matches query_token_covered over sentence_word_tokens for probe words, both ones those letters begin and others. It also requires the letter-only difference from covers_query_token to show up often enough that the test actually exercises it.